Secret masking in terminal output and reports is too eager. A log-in password such as 123456 also turns the serial 123456789 into "******789", which spoils serials and numbers in logs. A secret should be masked only where it stands whole, not inside a longer run of letters and digits.

Today SecretMask::apply does a plain substring search for each secret and replaces every hit with "******". It then resumes the search just past the stars. A short numeric password therefore eats part of any serial or number that happens to contain it. The fix is to look at the characters on either side of each hit. A hit that touches an ASCII letter or digit on that side does not count, but only when the secret's own edge character there is also a letter or digit. That way a secret that begins or ends with punctuation still masks as before on that side. Spaces and punctuation count as boundaries, so "Bearer s3." still masks.

When I skip a hit, I resume the search at at + 1, not past the secret, because an overlapping occurrence may still stand whole. When I replace a hit, I keep resuming just past the stars. The header comment on SecretMask needs a sentence on the whole-word rule. Tests should pin down a whole JSON value, the serial being left alone, an escaped quote inside JSON, and a secret after a blank that ends in a dot.